Today the emulator can stand in for only one device node at a time. Each run answers every scan from one sky, one records file or one satellite list. There is also no way to replay what a real driver actually answered, scan after scan. I want to hand the emulator an answers file recorded from real hardware (--answers) and have it serve each device that file names with that device's own recorded scans, several nodes at once for a command. That lets multi-tuner setups and real-driver quirks be tested without the hardware. With several nodes, the log should make clear which node each line is about.

Right now `run` calls `load_scan_source`, which builds exactly one `scan_source`. It comes from the records file if one is named. Otherwise it comes from the sky file, the satellite's published list, or the built-in sky text. That source feeds a single `driver`, and the driver is served either on `--serve`'s existing file or on the one node formatted from `o.device_number`. Everything assumes one node and one source. The new answers file breaks that assumption: once parsed, it yields several recorded nodes, each with its own device number and its own sequence of recorded scans.

So the loader becomes `load_node_sources` and returns a list of device numbers paired with sources. When `o.answers_file` is set, I read it under `input_file_limit`, call `parse_answers` with the file name so errors point at it, and move each `recorded_node`'s scans into its entry. `scan_source` gains a third alternative, the vector of recorded scans, so the driver can replay them one after another. Without an answers file, the old path is unchanged in substance. It builds one source the same way as before and copies it onto every number in `o.device_numbers`, which options now hold as a vector instead of a single `device_number`. Copying the source per node is the simplest option. Each driver then owns its own state, and for the usual single-device case the copy is one item.

For the drivers, I considered a `std::vector<driver>`, but `served_node` holds a `driver&`. Growing a vector would move the drivers and leave those references dangling, and the driver may not even be movable. A `std::deque` keeps its elements in place when I `emplace_back`, so the references stay valid. The serving functions now take a list of `served_node` (path, answering driver, log) instead of a single path, driver and log. `serve_command` mounts each node in turn and, once the command has exited, keeps waiting until every driver has no open files or the release grace runs out. `serve_existing_file` takes one `served_node`.

Logging is the other part. With one node the log stays exactly as it was. With more than one, each node's sink is a wrapper that prefixes its path and ": " before passing the line to the shared sink. The wrapper captures `log` by value, so it does not depend on the lifetime of the local variable.

The edge cases are around `--serve`. It serves one existing file, so it makes no sense when the answers file names several devices. After loading, if `o.serve_path` is set and the node count is not exactly one, I fail with a message naming the answers file and the count. The message dereferences `o.answers_file`, which is only sound if the options already stop `--serve` from taking several `--device` values. That needs checking in the options parser. An answers file naming zero devices also hits this message under `--serve`. Without `--serve`, zero nodes would mount nothing, and whether `parse_answers` rejects that probably deserves a look. The options' exclusion message now lists `--answers` alongside `--sky`, `--satellite` and `--records`.

Tests should pin down that `device_numbers` defaults to a single 0 and that `--device` fills it. They should check that the exclusion message includes `--answers`. Beyond options, a test should cover that an answers file with two devices mounts two nodes, that each node answers its own recorded scans, that log lines carry the node prefix only when there are several nodes, and that `--serve` with a multi-device answers file fails with the count in the message.